The launch log currently prints app keys in full. The analytics start message and the desktop ad stub's request log both echo the complete key, so anyone reading logs or shared bug reports can see it. Launch logs should still show which key was used, but only its last four characters, never the whole key. This should be covered by a test over everything logged during launch.

Right now Analytics::startWithAppKey hands appKey.c_str() straight to CCLog, and DesktopAdSdk::record logs the raw request string, which probably carries the ad key too. The keys themselves must reach the services unchanged, and record should keep pushing the unmodified request into m_requests. So I mask only the text that goes to CCLog, not the value being passed on. I put a maskAppKeys helper next to appKeySetting, since that is where key handling already lives, and call it at both log sites. Other callers of CCLog that might print keys still need a look. The helper replaces any run of at least 16 lowercase hex characters with "..." plus the run's last four. Keeping the tail lets a reader still tell which key was in use. Runs shorter than 16 are copied as they are and uppercase letters end a run, so short words like "cafe" and uppercase hex strings pass through untouched.

For the test, I route CCLog through CCLogSetSink, run a scene and runLaunchServices, then clear the sink. No captured line may match [0-9a-f]{16,}, and at least one line must contain "...". That second check proves a key was logged and masked, not just left out. I also check the helper directly on a 32-character key and on a string with short and uppercase hex.